When the server refuses a password, the message today points the station at ~/.pgpass. That is wrong when the password came from somewhere else, such as the station's [Datos] Servidor setting, the copy command's line or PGPASSWORD. People then fix a file that was already right. The message should blame the real source, name it, and never quote the password.

A second need: when the server is a read-only standby, the station should be able to tell.

Right now PgConnection knows only its conninfo, and passwordHint(conn_) looks only at the failed libpq connection. So a refusal gets blamed on the password file even when the password came in the connection string. To blame the right source, the connection has to know where its string came from, in words a message can use ("el ajuste [Datos] Servidor de …", "la orden de talvor-copiar"). I'll add an optional `origin` argument to the constructor, store it in `origin_`, and pass conninfo and origin on to passwordHint. PGPASSWORD is told apart there. The origin defaults to empty, so existing callers keep compiling, and an empty origin falls back to a generic "la conexión".

Because origin is now on hand, connectNow can also check the string with conninfoProblem before libpq sees it. libpq's own error text can quote the string, password included. The test should cover the setting, the command line, an unknown origin and PGPASSWORD. Each case must show the refusal text, the right source, no ~/.pgpass blame and no trace of the password. It should also check that a plain Open still succeeds afterward.

While in here I'll also record pg_is_in_recovery() in the session settings query and expose it as inRecovery(). A standby makes no temporary tables, and callers need to know that. beginReadUnit needs a look too, so it starts read-write even where the database's default is read-only.